When a worm calculation's result fails the record check because a value is outside its quantity's range (not a number, not positive, or beyond an end), the refusal reads "计算结果无效：<field><rule>！". Every other calculator words such an out-of-range result its own common way. The worm calculator should give that same wording so users see one consistent message, keeping the current text only for rules that relate fields to each other.

Today RecordFault carries only a field name and a rule string, so resultRefusal cannot tell a range fault from a cross-field rule. It always builds "计算结果无效：" + text() + "！". The Check class records faults through number and rule, and both take a plain field name, which loses the Quantity. I'll add an optional Quantity to RecordFault, defaulting to nullopt. A private range helper in Check will record the quantity whenever the not-a-number, not-positive or range test fails in within, positive and count. The public rule keeps producing quantity-less faults.

resultRefusal then becomes a branch. With a quantity present it returns kavrin::resultNotTaken(*range), and otherwise it falls back to the old text. Save and load refusals still use text(), so their wording should stay as it is. The defaulted operator== now compares the quantity too, so tests that build expected RecordFaults for range faults need the quantity added. Tests should cover a NaN, a non-positive value and an out-of-bound result going through resultNotTaken, and a cross-field rule keeping the old message.